When the print options sheet is laid out for its page list, it is resized, centred and then shortened in separate steps. Under Wine each change of a window's size or position rebuilds its drawing surface. That costs roughly 2 ms per step for the sheet, even while it is hidden. The sheet should end up exactly where it lands today, but with one placement. To allow that, callers need a way to learn where centring would put a window of a given size without moving it.

Today CWnd::CenterWindow reads the window rectangle and picks the centring area. For a child that is based on the parent. Otherwise it uses the owner, or else the work area from SPI_GETWORKAREA. It computes the top-left corner from the window's current width and height, converts it with ScreenToClient for a WS_CHILD window, and moves the window at once. A caller that has not yet resized can't get that position without resizing first. That is why ResizeForPageList widens, centres, and then later shrinks the sheet.

I'll split the computation out into a const CenteredPosition(SIZE, alternateOwner) that returns the corner for a hypothetical size, with the same owner and area choice and the same child-coordinate conversion. CenterWindow then becomes "measure myself, ask, move with SWP_NOSIZE". Because both use one code path, they cannot drift apart. The sheet can then compute width and height, apply the shrink adjustments to its local height, and call SetWindowPos once with the centred point.

The centring in ResizeForPageList uses the widened, unshrunk size, which is what happens today: it centres after widening and before shortening. A test should size a window one way, ask for the centred position of a larger size, then actually resize and call CenterWindow. It should check that the resulting left and top match.